There is no way to start a one-player game at a chosen level from the command line. A demo run also cannot report what play achieved: bonuses caught, enemies destroyed, boss stages reached and won. Both are wanted so demos can open at interesting levels and end with a summary.

This file holds the game's global state: score entry, match level, boss-stage flag, scores and totals, dead flags and the last loser. Nothing here records a requested start level or counts what happens during a run. I want two new globals defined next to their kin, declared extern in the header. The first is g_nChosenStartLevel, set to -1 so one-player games start as they normally do unless the command line sets it. The second is g_Tally, a PlayTally struct that starts at zero, with one count each for bonuses, enemies destroyed, and boss stages reached and won.

A single struct beats four loose counters because the summary reads them as a group and they can be reset together. The bonus count is for player 1 only. The start-level parsing, the increments in the bonus, enemy and boss code, and the summary output belong in other files and still need a look. A test should check that the tally starts at zero and that a start level of -1 leaves the usual start in place.